The ICC profile test only checks that unreadable profiles leave the colour space definition untouched. It does not catch a profile whose counts or offsets wrap around and make the reader allocate an enormous table first. The test should fail when that happens.

Today the loop in ProfilesThatDoNotReadChangeNothing calls read_icc_rgb_profile on each malformed case. It then checks that has_icc_matrix stays 0, that the family stays kColorFamilyIccBased and that the red curve kind stays 0. A reader that trusts a wrapped count or offset could reserve room for billions of curve entries and still leave def unchanged. The present assertions would pass, or the process would simply run out of memory with no clear failure.

I want to measure what the call allocates. The AllocationMeter helper in tests/cpp/document fits, so I scope one with a 64 MiB cap, which presumably stops a runaway allocation instead of letting it exhaust the machine. I copy meter.allocated() out before the meter goes out of scope. Afterwards I expect fewer than 4096 bytes, since a profile that fails to read should need almost nothing. I still need to confirm how the meter behaves at its cap, and that the existing cases include wrapping counts and offsets.